The application settings document is read in several places, each with its own rules. The calendar, the dashboard, today's reasons and the health check each pick out the time zone, the calendar flags, the sending limits, the mode and the auto-send flag on their own. The per-day history works out the zone's offset from a short hand-written list of names and fixed offsets. As a result, a zone that the settings accept, such as any IANA name other than Tokyo or UTC, may not be understood by the daily report. All of these places should read the settings the same way, and every zone the settings accept should work everywhere.

Right now `CalendarConfig::from_settings` parses the `timezone` and `calendar` members out of raw JSON, and `load_calendar` reads the stored "app" setting and feeds it through that. `validate_settings` holds a second, stricter copy of the same rules. The records code has its own readers. `rate_of` falls back to default limits on `InvalidArgument`, the mode defaults to "dry_run" when the string is empty, and `auto_send_enabled` must be literally true. The health route repeats the same fallbacks in `rate_or_defaults` and `text_of`. `zone_offset_minutes` recognises only Tokyo and its aliases, UTC and its aliases, and ±HH:MM. `reasons_today` uses the zone database but falls back to 9*60 on its own. So there are several parsers of one document, and they disagree about zones.

I want one typed reading of the whole settings document in a shared settings module, and I want the calendar to consume it. `CalendarConfig` and `DEFAULT_TIMEZONE` move there, and the calendar header re-exports them with using-declarations so existing callers still compile. `load_calendar` becomes a one-liner over the shared loader. I am adding `utc_offset_minutes` so the dashboard's daily and today's counts share one offset rule. It asks the zone database for the configured zone, then for `DEFAULT_TIMEZONE`, and returns 0 only if even that fails. I considered patching `zone_offset_minutes` with more names, but that keeps a second zone table that will drift. `daily` should take the `CalendarConfig` instead of an offset and a name.

`validate_settings` goes away here. Its callers and the checks it made on the zone and the flags still need a look, because that refusal probably belongs with the shared settings module now. `dashboard`, `reasons_today` and the health route switch to the typed settings. Tests should pin several things. A damaged rate section still shows the default limits. A missing mode still reports "dry_run". `daily` and `reasons_today` split days at local midnight for a non-Japanese IANA zone. A zone the database lacks reads as Tokyo time.